Two test suites each keep their own copy of what the program prints: the status lines per method, "Please Wait", "Finished", the disc and layer lines, and the no-DAT verdict. They also each keep the simulated discs' checksums, the builder of a finished dump's lines, and a file-lines reader. These copies can drift apart, so a change of wording could be updated in one suite and missed in the other. The tests should share a single copy of this text and these checksums, so that a wording change breaks both suites the same way.

The extraction tests' header declares kStatusLine, kPleaseWait, kFinished, kDiscLine, kLayerLine, kNoDatLine, ImageSums, kDiscSums, DumpLines and FileLines, and its source defines them. The other suite's header declares nearly the same set, plus kGameCubeSums. FileLines in extraction drops a trailing '\r' from each line read in binary mode. DumpLines starts with the disc line. It then adds the Redump entry if one is given, or else the layer line for a Wii method, and ends with CRC32, MD5, SHA-1 and the verdict. These are two copies of one truth.

I'll move them all into one shared header under tests/common, program_text.h, in a namespace program_text, and pull it into both test namespaces with a using-directive. The existing tests can then keep their unqualified names. I choose this over having one suite include the other's header, because that would tie the two suites together and carry unrelated helpers like Dat and TestFolder with it. kStopped stays in extraction, since only that suite checks the stop box on standard error. kGameCubeSums stays in the other suite as a declaration. Its comment notes it is kDiscSums[kGameCube], and its definition probably needs to refer to the shared table.

The shared definitions must sit where both test binaries link them, so the build files need a look. The move has edge cases. DumpLines' default verdict argument refers to kNoDatLine, so both must live together. Every caller of FileLines must still expect CRLF to be stripped. kDiscSums must keep exactly the three checksum sets. The existing tests are the pin: they should pass unchanged in both suites, comparing logs against the single copy of the text.